Building the minimap, or the info bar that holds it, currently means filling in a sources struct by hand from the map display: its background, terrain, moves and free-view flag. Callers that already own a map display should be able to pass it directly, with no repeated wiring that can drift.

Today TMinimap has a single constructor. It takes a const TMinimapSources&, which is a bundle of the background surface, terrain, moves and a reference to the freeView flag. Every caller that owns a TMapDisplay has to build that bundle itself, pulling background.get(), terrain, *moves and freeView out of the display. TInfoBar forwards the same struct, so the chore shows up in more than one place. I'll add a free function, minimapSourcesOf(TMapDisplay&), that builds the bundle in one spot. TMinimap and TInfoBar each get a delegating constructor that takes the map display and calls it.

I'm keeping the sources-based constructors because tests and tools can supply pictures and a camera without having a full map display. The header only needs a forward declaration of TMapDisplay. The include of u_map_display.hpp goes in the implementation file. freeView is a reference, and moves is dereferenced, so the map display must outlive the minimap, and its moves pointer must already be set when the minimap is constructed. A test should check that a minimap built from a map display sees the same terrain and the same freeView flag, and that a click sets the display's own flag.